Several switch statements put a case label, its statement and its break all on one line, while other cases in the same switch are spread across lines. This makes the code harder to read and diff. Every case should put its statements and break on their own lines, with no change in behaviour.

In BM_BarePaintObjects, the switch over object kinds mixes two layouts. kvkBOX, kvkELLIPSE, kvkARC, kvkBITMAP and the default case sit on one line each, while kvkTEXT and the polygon case are spread across several lines. The same mix shows up in DrawObject, SaveObj and LoadKVV. Probably the formatter in use allows short case labels on one line, or the code was written by hand that way. A shared, consistent layout makes diffs smaller and stops reviewers from asking about style.

I'll put each statement and its break on separate lines under the label, and leave expressions and order as they are. Fallthrough stays the same because every break stays. The long int64_t size expression in LoadKVV also needs wrapping to fit the line length. Other switch statements elsewhere in the project probably need the same treatment and still need a look. No test is needed beyond checking that the build and benchmark output are unchanged. A formatter check in CI would keep the layout from drifting back.